The 月结 window and the 反结帐 window each keep their own watch for a server answer about the open period, while the till now needs the same kind of repeated read. I want one shared way of waiting for the server, so that all three behave alike and the waiting logic lives in one place.

Today Frmfzglyj and FrmFzglfjz each create an OpenPeriodWatch owned by the window. Each connects its known signal to showPeriods or showPeriod, and calls start when the period shown may be gone. The till session is gaining the same need: it has to read an unsure receipt by itself, from the event loop, and again every second until the server answers. That is the moment to move to one general watch, ServerAnswerWatch. Giving it a read callable that returns a Found continuation is better than adding another signal-based class per use. In the month-end header, m_watch becomes a member value built with a lambda that calls readPeriods. The forward declaration goes, and the header is included.

readPeriods calls settledOpenPeriod, which probably throws while the server does not answer, so the watch can retry. It then returns a continuation to showPeriods. showPeriods still calls m_watch.start again when PeriodSettings throws DbError. A test should check two things. 确认 stays disabled until the periods are shown again. A second failure in showPeriods starts another read.